When a display start's event cannot be built, the decoder still counts the start as showing. A later change inside the same unit then opens an event whose forced flag is copied from whatever event happens to be last in the output. That may be an older event from an earlier start, or there may be none at all, so forced subtitles can be mislabelled. Events after a start should carry that start's forced state. The decoder should also stop keeping its own public check for HD-form units and rely on the project's shared unit-form classification.

In decodeSubpictureUnit, an event opens on a start, or on a change while `showing` is true. For a start, `forced` comes straight from the command. For a change-driven event, it is taken from `out.events.back().forced`, or false if the list is empty. This assumes the last pushed event belongs to the current start. The assumption breaks when buildEvent fails for that start. In that case `showing` is still set, since the comment says a start counts "even one whose event could not be built", but nothing is pushed. The next change then inherits forced-ness from an unrelated earlier event, or defaults to false.

Rather than inferring from the output list, I'll keep a local `forcedShowing` beside `showing`, assigned from `forced` whenever a start is processed, and give every new event that value. It follows the start itself, whether or not its event was built. I'm not resetting it on stop. A change only opens an event while `showing` is set, and every start overwrites the flag, so a stale value shouldn't leak.

Separately, `isEightBitUnit` duplicates a form check that the shared subpicture_units header provides as `unitForm`. I'll include that header, test for `UnitForm::Extended`, and drop the local function and its declaration. Any other callers of `isEightBitUnit` still need a look, since they will stop compiling. I should also confirm that `unitForm` agrees with the old "first two bytes zero, size at least 2" rule, so header and offset sizes don't shift.

A test should build a unit with a forced start whose event fails to build, followed by a change. The change's event must be marked forced. The converse case, a non-forced failed start after a forced event, must produce an unforced event.